The test helpers that launch our binaries each carry their own copy of the same process handling: forking, wiring pipes, polling output for expected text, and sending a signal and collecting the exit status. The simulator harness, the torvaned harness and the torvanectl watch test all do this slightly differently, so a fix or tweak in one never reaches the others. Their stop and wait rules, and what output each one captures, have already drifted apart. I want one shared way to run a child program in tests, with each harness built on it and keeping its current public methods.

Right now SimProcess does everything itself. Start makes one pipe for standard output and error and a second pipe, opened with O_CLOEXEC, for standard input. It forks, dup2s both pipes into place in the child, and execv's SimPath(), falling back to _exit(127). In the parent it closes the child's ends and calls ReadFor for up to 5000 ms until "ready\n" shows up in output_. It then parses the start-up lines into said_. Stop sends SIGTERM, waits, closes both descriptors and returns WEXITSTATUS or -1. Tell ignores SIGPIPE and writes the line plus a newline. WaitFor searches output_ after seen_ and reads 4096-byte chunks under poll until the deadline. MsLeft is defined here, and the torvaned harness borrows it from sim::test.

The trouble is that TorvanedProcess and WatchProcess each reimplement the same loop with their own variations. TorvanedProcess tracks searched_ and has no stdin pipe. WatchProcess goes through detail::Spawn, sends stderr to /dev/null, kills with SIGKILL in its destructor, and bounds its wait in EndWith. Three copies of fork/poll/waitpid are three places for the same bug. So I'm moving that into a neutral ChildProcess in support/child_process.h under torvane::test, and SimProcess keeps only what is specific to the simulator.

I could have had TorvanedProcess reuse SimProcess, since it already includes sim_process.h. But SimProcess parses "tcp"-style start-up lines and ports, and it lives in sim::test, so that would couple the service tests to simulator details. A generic class underneath, with thin wrappers on top, keeps every existing test call working: Start, Stop, Tell, WaitFor, Output, Said and the port accessor. MsLeft becomes a using-declaration of ::torvane::test::MsLeft so anything that still names it through sim::test keeps compiling. ReadFor stays in this file for now, since other code may still use it, which I need to check.

SimProcess now holds the child as a member, so I drop its own destructor and deleted copy operations. That relies on ChildProcess stopping the child when it is destroyed and not being copyable; both probably hold, but I need to confirm them. Start now returns false if either the launch or the wait for "ready\n" fails, and only then parses child_.Output().

There is one behaviour difference to watch for. ReadFor used to fill output_ without moving seen_, so a later WaitFor could still match text printed before "ready". Going through child_.WaitFor moves the search position past "ready\n". Any test that waits for a start-up line after Start would now time out. I need to grep the simulator tests for that. In the other harnesses I must make sure ReadPort's use of Seen() still locates the colon correctly. I also need to check whether WatchProcess now sees stderr mixed into what it matches.

For tests, the existing simulator, service and watch suites are the main check that each wrapper behaves as before. Start must still report "ready" and fill Said. Tell must reach the front panel, and WaitFor must find text only after earlier matches. Stop must return the exit status after SIGTERM, and -1 on a second call. A small ChildProcess test would pin down the things every harness now depends on: a missing binary fails cleanly, WaitFor advances past each match, writing to a child that has already exited returns false instead of killing the test with SIGPIPE, and Stop with an explicit signal reports the exit status.